Moving a folder to the trash isn't crash-safe. The info file is written and named, then the folder is renamed into files/, but nothing makes the info file's contents or its directory entry reach the disk before the rename. After a power loss the trash can hold the folder next to an empty info file, or with no info file at all, and then it can't be restored or even identified. The info file should reach the disk whole and under its name before the folder moves. If that can't be done, the folder should stay where it is and no info file should be left behind.

Today, `placeWhole` writes the info text and then gives it a name. It uses an O_TMPFILE file linked in through /proc/self/fd when the filesystem allows that. Otherwise it writes a temporary named file and links or renames it. `move` then calls `renameNoReplace` to put the folder into files/. The writes go to the page cache, though, and the new name is only a directory update that the kernel may not have flushed. The rename of the folder can reach the disk before either of them. So the "whole or absent" promise in the comment only holds while the machine stays up.

Two things need ordering. First, the file's data must be durable before the file gets its name, or a crash can leave a named file with zero length. That means syncing the open fd inside `placeWhole`, on both the unnamed and the named path, right after `writeAll` succeeds. Second, info/ itself must be synced after the name is in place and before `renameNoReplace`, so the entry survives whatever happens to the folder. I'll fold the sync result into the existing error flow. In the O_TMPFILE branch the fd is closed and the errno returned. On the named path `e` takes the sync result and is then checked after close, as it is now. If syncing info/ fails, I unlink the info file and stop with the same "trash information cannot be written" error. A name that might not persist shouldn't stay as a record of a move that never happened, and the folder stays put.

I'll do the syncing in one protected virtual, `makeDurable(int fd)`, and not scatter raw fsync calls. That gives tests a seam, the same way `unnamedInfoFiles` already does. `placeWhole` is a free function, so it takes the sync as a `std::function<int(int)>`, and `move` passes a lambda that calls the member. `makeDurable` fstat's the fd. It uses fsync for a directory and fdatasync for a file, since the data is what matters there and the size is part of what fdatasync keeps. It treats EINVAL as success, because a filesystem that cannot sync has nothing more to offer, and failing every trash operation there would be worse. If fstat fails, it falls back to fdatasync.

For edge cases: an EEXIST from the named path still means "try the next name", and that check happens only after a sync has succeeded, so retries aren't affected. On the unnamed path, a sync failure comes back as the sync's own errno, not EEXIST, so it ends the move rather than looping. The header needs the new virtual declared, and the file needs `<functional>`.

The test should subclass `TrashMover` and override `makeDurable` to record each call. For a file it records the size and whether the info name exists yet. For a directory it records whether the name is there and whether the source folder has moved. On both the unnamed and named paths, the expected sequence is "file of N bytes, not named yet" followed by "info/ names it, folder in place", where N is the final info file's size. Making the first or the second sync fail must leave the folder and its contents in place, no info file, the "trash information cannot be written" error, and exactly that many recorded syncs.